In journal mode, COMMIT can fail after its commit record is already moved into place, when the later flush of the log directory fails. COMMIT then reports a plain error and leaves the transaction open. A ROLLBACK at that point could no longer undo a commit that a reopen will see. A failure after the commit point should close the transaction and report that its outcome is unknown.

Today `commit_page_journal` writes the checksummed change record and then calls `rename_journal_directory` to move the active journal directory to its sequence-numbered name. That helper probably also flushes the log directory, so an error from it can arrive after the rename has already happened. `ZQ_TRY` returns that error before `store.detach_journal()` runs, so the transaction stays open with a retained commit behind it. The rename is the real commit point, and errors before and after it need different handling. I'll call `rename_no_replace` directly, then detach the journal, and only then call `flush_directory(log)`. If that flush fails, I return `DbError::transaction_outcome_unknown` with the formatted underlying error. A rename failure still returns a plain error and keeps the transaction open.

The test needs to make exactly the last fsync of a COMMIT fail. It first counts the fsyncs of a successful commit, then injects EIO on that count during a second commit. It should check the exact error text, that the transaction is closed, and that after a reopen the inserted row is present and no `.zq-log/active` directory remains.